The frequency read-back builds its display text with its own kHz formatting, separate from the rule used elsewhere for frequency values. Its text can drift from what the rest of the program shows or selects. It should follow that one shared rule, while still showing the user's locale decimal point.

Today FrequencyText parses the reply into hertz. It divides by 1000, formats the result with a QLocale set to omit group separators and use the shortest floating-point form, and appends 'k'. That is a private formatting rule. If the shared rule for frequencies writes some values differently, for example how values under one kilohertz or non-round values come out, the read-back text probably stops matching the list entry it is meant to select. The range replies had the same kind of problem. RangeEntryFor kept its own table of pairs, and that table has moved to the shared RangeByArgument lookup.

So I call lcr::HertzText, convert the result with Text, and replace its '.' with QLocale().decimalPoint(). This keeps the shared rule and still shows the local decimal point. I do not rebuild the QLocale formatting around the shared helper, because that would keep two rules. This relies on HertzText writing '.' as its only decimal mark and adding no group separators, which I still need to check. A test should pin down round kilohertz values, fractional ones, sub-kilohertz ones, and a comma-decimal locale.